The headless window and GDI models trust whatever handle they are given. A null, made-up or stale HWND, HDC or GDI object can touch freed memory or wrong state. Callers expect Windows-like behaviour instead: unknown handles fail harmlessly, even after shutdown when a caller's static windows are torn down.

Right now this module hands out process-wide state, the path caches, the cursor position and the font family cache, mostly as plain globals. The window models need a registry of live windows so that FromHandle and GetParent can reject destroyed or made-up handles. The GDI side likewise needs a record of live DCs, pens, fonts and a DC's default objects. A plain global like g_FontFamilies would be a poor home for either. A caller's static window may be built before it during start-up, or destroyed after it during exit, and then it would register into or leave a dead object.

So I'm adding Windows() and LiveGdiHandles() as function-local statics that allocate with new on first use and are never deleted. This deliberately leaks one object each, which sidesteps both initialization order and destruction order. module.h gets forward declarations of the two types and comments explaining the lifetime. The types themselves, and whatever thread-safety the registry needs ("may be used from any thread"), probably live in window_registry.h and gdi_handles.h, and I still need to check those. Tests should pin down a few things: a window created from a static constructor, and destroyed at exit, registers and unregisters without a crash; FromHandle gives null for the handle of a destroyed window; a second DeleteObject returns FALSE.